markAllDirty does not behave predictably when the status passed in already holds an error. It should then change nothing: no register marked dirty and no soft copy cleared. When the status is clean, every writable register with a soft copy should end up dirty. Its soft copy should be cleared only where the register's catalogue row says kZero, and kept where the row says kRewrite. The call must never touch the board. This matters because a later flush depends on which registers are dirty and on their soft copies.

Today `tWriteRegister::restore`, which markAllDirty drives, does two separate things. If the row says `kZero`, it first calls `store(0, status)`. Only after that does it check `reachable(status)` before calling `markDirty` on the map. So the decision to zero the soft copy is made before any reachability check. `failed(status)` is never consulted in `restore` itself. Whether `store` checks the status on its own, and what else it does, I still need to confirm. Either way the two halves each go through their own checks, so it is hard to say what one call does when an error is already held.

I want `restore` to run one set of checks up front. If the status has failed or the register is not reachable, it returns with nothing changed. Otherwise it clears the soft copy directly where `kRow.restore` is `kZero` and sets the map's dirty byte for its index. I'd rather not just reorder the existing `store` and `markDirty` calls. That keeps two independent sets of checks, and `store` may carry write-path behaviour, which probably doesn't belong in a bulk restore. Writing `_soft` and `dirty(index)` directly keeps the effect limited to exactly the two pieces of state markAllDirty promises to touch. It also makes clear that nothing reaches the board.

The edge cases are these. A held error must leave both the dirty flags and the soft copies as they were. Registers without a soft copy are outside this. `kRewrite` rows keep their value while still being marked dirty. The `if constexpr` on the row stays, so a row's kind is still decided at compile time.

The test should walk every field-addressable register that keeps a soft copy. It gives field 0 the value 1 and marks each register clean, and it requires more than 20 of them so the sweep is meaningful. First it calls markAllDirty with a status of -1 and checks that every register is still clean and still reads 1. Then it calls it with a clean status and checks that the code stays 0. Each register must now be dirty, and its value must be 0 or 1 according to `tTavikTraits::kRows[index].restore`. Both kinds of row must actually occur. Throughout, the board log must show no accesses. This needs the register row and traits headers in the test.